The media socket of a call takes datagrams from any sender that gets the channel bytes right. A host at an unrelated address can inject media into a call. In a direct history call it can even become the destination. This should stop. On every road (LAN, relay, fast LAN) only the peer should be heard. That means its announced candidates, including ones announced during the call, a relay server from the list on any port, or a known address on a new port after a NAT rebinding. A relay-mode call should take nothing before its relay grants a channel. A flood of bad datagrams must not flood the log.

Today the tests only check that media flows between two connected peers. The history test lets any FakePeer send a frame to the local port, and that sender becomes the video destination. Nothing checks who sent a datagram. From how that test reads, the receive path probably looks only at the channel and type bytes, so a forged datagram with the right channel counts as the peer's. I want the tests to state which senders are heard, and the receive path has to be changed to meet them.

The filter has to match on address, not address and port. A peer behind a NAT can rebind to a new port mid-call, and a relay server may answer from any port. So the allowed set is the peer's announced candidate addresses, the relay list's addresses, and any candidate learned later through a kMsgNetCheckComplete. That last case covers a road moving from relay to LAN. A datagram from 127.0.0.7 before that address is announced must be dropped. After the announcement it must be taken, and SendVideoPacket should then reach the moved peer, which the test checks by reading the reply past its four-byte header. For a direct history call there is no signalled peer. The device's LAN address has to be given to the connection before CreateRtpSocket, which is why the history test gains SetDeviceLanAddr. A stranger there must neither be heard nor become the destination.

Dropped media shows up only as something missing, and I cannot wait on something missing. So the connection needs a worker-side count of datagrams from unknown senders, strangerDatagrams. A small Reaches helper polls a counter on the worker, up to 500 times at 10 ms intervals, until it reaches a target. Only after the count moves do I assert that no media event was recorded. The media-count lambda runs inside WaitFor, whose lock guards the event records. The datagrams are built by MediaDatagram: a big-endian channel in two bytes, a type byte, then a zero.

A relay-mode call whose relay stays silent has no channel. The connection should then accept nothing, not even from the relay's own address. Using the relay's address there is deliberate, because that address is otherwise on the allowed list. I use the relay's FAULT silence command and expect both a stranger count and the log line "dropped: no channel yet".

Logging each drop would let any sender fill the log, so drops and short datagrams go through the LogSampler. The flood test sends five batches of ten four-byte datagrams from the peer. After each batch it waits on packetsReceived to confirm they arrived. It then expects "invalid len:4" exactly LogSampler::kPerWindow times. The engine-trace test elsewhere pins the same sampler behaviour for the video receiver, including the next window's first drop.

The tests should pin down all of the following. A stranger is dropped on both caller and callee on every road. A rebound port and a relay on another port are heard in order. A late-announced candidate is heard only after its announcement and becomes the send target. Drops are counted and logged sparingly. The three roads run in one loop under SCOPED_TRACE, destroying both calls at the end of each pass.